The effect bus level meter has three problems. It only keeps a single peak across all channels. It is not wired to a meter control that can show it. A control that asks for several values, one per channel, gets nothing useful.

A bus keyed by the instrument's main output never falls asleep. That output is a host output whose channels always count as active, even when they carry silence.

Destroying a bus also needs its effects to leave while the bus is still intact, so that an effect using a sidechain can tell its bus it is going.

Fix all three so that metering is per channel, idle buses can sleep, and teardown is clean.

At present updateMeter decays meterValue by a factor based on n and crossfadeStep, adds a tiny floor, and takes one peak over every active channel at the kMeterPositions sample offsets. The result is scaled by outputGain. The per-channel information is thrown away. The header also says the value is only a "hook": meterAttached is a plain flag that nothing sets through a proper interface.

I want EffectBus to also be a MeterSource, so attachment arrives through meterAttachmentChanged and the bus writes into the control itself. To do that I keep a decaying peak per channel in channelMeter, sized by Bus::kMaxChannels, and I guard every loop against that bound as well as input.numChannels. An inactive channel still decays instead of being skipped, so its bar falls back to zero. meterValue becomes the largest of the channel values. That keeps the existing sleep check against kMeterAwakeLevel meaning the same thing. When the control has one element I write the loudest channel; otherwise I write channel by channel, up to the number of elements. initAudio must also reset channelMeter, or old peaks would show after a restart.

The sleep problem comes from the sidechain path in renderAudio. It runs the chain whenever the partner's activeMask is nonzero. For the last bus the partner is the instrument's main output. That is a host buffer, and its channels are probably always marked active, so the keyed bus stays awake forever. Rather than special-casing "last bus", I add partnerHasAudio. A zero mask still means no audio, and a partner that owns its memory is trusted by its mask as before. For a host-owned buffer I scan the active channels over renderOffset to renderOffset + n and look for any nonzero sample. Treating ownsMemory as the marker of a host output is an inference I should confirm in Bus. The scan costs a pass over the block, but it only runs for that one kind of partner, and it stops at the first nonzero sample.

The destructor is about ordering. If the effects are only destroyed by the base Module teardown, an effect that decrements its bus's sidechain partner count may reach a half-destroyed EffectBus. So ~EffectBus removes the effects from the kEffects list itself, from the last one down, with insertDelete and nullptr, and deletes each one. I need to check that insertDelete with nullptr really removes the slot and returns the old child; otherwise the loop would never end.

Tests should pin down several things. A two-channel bus with one silent channel reports different per-channel values to a two-element control, and the louder one to a one-element control. A silent channel's meter decays. A bus keyed from the main output goes to sleep once the output is all zeros and wakes when it is not. Deleting a bus that has sidechain effects leaves the partner bookkeeping consistent.